Every volume and mix form builds its parameter rows with its own private helpers: muteRow and gainRow here, and sentMix, volumeRow, readFrom, pageOnly or mixrows::shown elsewhere. They overlap and drift apart, so reading any one form means learning its private dialect first. The subwoofer volume page should declare its rows with the same shared building blocks as the other forms, while each value still goes out on the same wire with the same id and drives the same widgets.

FormSubVol::FormSubVol declares six rows through muteRow and gainRow. Each call takes the name, member, change counter, Wire::SubPara and a byte id (9, 8, 0, 1, 2, 3), then either a button or a slider and spin box. These helpers bundle three separate concerns: what the row is, where it is sent, and which widgets show it. The other forms are moving to small composable pieces instead. valueRow names the row, sent attaches the wire and id, shownBy attaches widgets, and storedAt attaches an image byte. Once those forms stop using their local copies, this page is the odd one out.

I'll write each row as shownBy(sent(valueRow(...), wire, id), widgets...). The shared gainRow might look like a shortcut, but wrapping it in sent would tie these rows to whatever codec that helper picks. Composing from valueRow with shownBy's defaults keeps the choice visible, though I still need to confirm the old gainRow used the same codec. For the mute rows I also need to confirm that the old muteRow's checked value matches shownBy's default whenChecked. The mute-group table passed as declare's second argument stays as it is. A test should pin each row's name, member, counter, Wire::SubPara and id. It should also check that the mute rows bind their buttons and the gain rows bind the right slider and spin box, so a widget mix-up such as mike_gain (0) and mike_mute (1) would be caught.